The key input can be a terminal, an input device, a serial port or a MIDI adapter, but it cannot be a sound input. Someone whose key drives a practice oscillator, or who keys within hearing of a microphone, has no way to send into the drills. I want an "audio" key input, written "audio" or "audio:<source>", that treats a heard tone as the key. Naming straight or paddle contacts with it should be refused.

ParseKeyInput reads the kind before the colon and maps "terminal", "evdev", "serial" and "midi" to their KeyInputKind. Any other kind makes it return std::nullopt. KeyInputNeeds gives, for each kind, the text that explains what the user must have. So the new kAudio kind needs a branch in both places. In the parser, a tone that is present or absent already behaves like a straight key, so contacts make no sense here. If choice.straight or choice.dit is already set, I reject the choice rather than silently ignore it. The tests should also reject "grab" and the dit/dah forms; I probably need to check that the grab flag is refused by the existing per-kind rules. The needs text names PulseAudio or PipeWire, a microphone or line input, and a tone between 300 and 1200 Hz. The opener puts this text into its error.

Outside this file, OpenKeySource gets an OpenAudio case and SourceName gets "audio". The drill also has to be able to turn the sidetone off, because the oscillator already sounds and our own tone would reach the microphone. Tests should pin "audio" with no device, "audio" with a Pulse source name, and the refusal of contacts and grab.